The window benchmark measures drops and saves, but it says nothing about two things a user feels directly. One is how long a wheel notch takes to repaint both pictures once they can be panned. The other is whether a save stalls the window's repainting. It should report, on the photograph, the cost of a pan notch set against a plain repaint of both pictures, and the longest gap between repaints of a constantly redrawn picture during a save, set against an equal wait with no save. Both should be measured against a real X server when it runs under xvfb-run. It also has to build again now that the PNG writer has moved.

Today the benchmark drops and saves a logo, a noisy photograph at 8 and 16 bits, and a JPEG. For each it times the total and the frozen part. It compares a save against EncodeMs, which encodes the same pixels through mGdip::detail::EncodePng into a CountingSink derived from mGdip::detail::ByteSink. That encoder has moved to imaging/png/png_writer.h. It is now imaging::png::EncodePng, which takes no progress pointer, and the sink base is now imaging::ByteSink. The include, the sink's base class and the call all have to follow, or the benchmark will not compile.

The bigger gap is that Form1 now hooks onWheel, onMiddleDrag and onKey on both Pic1 and Pic2, so either picture pans both through the model. Nothing measures what a notch costs. I'll queue two extra steps. The first drops samples[1] (the photograph) on Pic1, releases the mouse at the origin and clicks CMDTransP, so there is a result to show. The second sends wheel events alternately to Pic1 and Pic2 in four directions: down, right, up and left, with kNotches of 30 each. After each notch it repaints both boxes and times the send plus the repaint. It then times a second repaint on its own as the baseline, because that difference is what panning adds. The goal is under 16 ms. Some notches may hit the edge of the image and not move the view, so I'll count the ones where ViewOffset changed and print that count. Otherwise a fast median could just mean nothing moved. Going down-right-up-left probably brings the view back near where it started, so the runs stay comparable.

For saving, timing the click alone doesn't show whether the user sees the window stall. I'll add a small PaintGaps object. It installs an event filter on Pic2 and calls update() every 2 ms from a PreciseTimer. It records the longest interval between Paint events while it is active, and it notes when that gap started relative to Start(). Stop() stops the timer and records a final paint, so a gap running to the end is still counted. To let the event loop turn without spinning, a Wait helper runs a QEventLoop until a single-shot timer quits it. Each of kSaveRuns, which is 10, runs one step that starts the gaps, clicks CMDSAVE, waits 100 ms more to catch work after the click returns, and stops. A second step then waits for that save's duration plus 100 ms with no save, which gives an idle baseline of the same length. The goal is under 50 ms.

The gap's start time is printed per run, so a reader can tell whether the stall sits inside the click or just after it. If the save is synchronous inside click(), the Paint events can't arrive until it returns. The measurement then catches that whole block, which is exactly what I want to see.

Each step is a lambda captured by reference and run in turn by the existing driver timer, so the vectors and the PaintGaps object must live in main until the loop ends. The new output prints medians and maxima with std::max_element. That is fine because every vector is filled with 120 or 10 entries. The file also needs new includes: QEventLoop, QWheelEvent and <utility> for the pair.

This is a benchmark, not a test. What it should pin down is that the counted notches really move the view, and that the idle baseline is close to the 2 ms cadence, so a large save gap reflects the save rather than the harness.